Moving items from a folder scan to the Trash leaves the saved scan out of step in two ways. First, every folder above a moved item is reduced by the item's full size. That is wrong for a hard-linked file whose other name stays on disk, because its blocks are still there. Second, the saved scan's figures of the scanned folder are not refreshed after the cleanup. The overview then treats the folder as having changed since the scan, when the only change was the user's own cleanup. Folder totals and the overview should stay accurate after a cleanup.

Today, `detachMovedNodes` takes a plain `QVScanNodeList`. For each moved node it subtracts `node->size()` from every ancestor, clamped at zero. The cleanup's worker knows which moves actually freed space. The browser does not, so it always assumes the whole size was freed. The database side has the same assumption when it marks nodes deleted. So the hook needs to carry, for each moved node, the bytes other names still keep on disk. I'm making the hook take `QVTrashCleanup::MovedNode` values, each a node plus `keptBytes`. The browser then subtracts only `size - min(size, keptBytes)`. The `min` guards against `keptBytes` exceeding the node's size. Because `MovedNode` is a nested type, the header has to include the cleanup header instead of forward-declaring the class.

For the overview, the cleanup needs the user's scan settings so it can snapshot the folder before and after the move. The browser does not own those settings. So I'm adding a `ScanSettingsProvider`, a function returning an optional `QVScanSettings`. Whoever builds the browser sets it, and the browser passes it to the cleanup through a hook. The hook returns nothing in four cases: the browser is gone, there is no scan root, the scan is of a disk, or no provider is set. A disk's scan is never compared against a snapshot. With no provider, the folder's figures simply stay as they are, which is the current behaviour. The cleanup only stores the new figures when something moved and the snapshot had no error. That way a scan that still shows the moved items is not presented as current.

I'm also declaring `listRowClicked` alongside the hover handler; its body still needs writing. Tests should pin down four things:
- a hard-linked file whose other name remains leaves its ancestors' sizes unchanged;
- an ordinary file reduces them by its full size;
- a volume root gets no settings;
- a missing provider leaves the stored figures untouched.